Several things in the main window fall short. A stored window place or size that is off-screen, negative or stale can put part of the window, title bar included, off the screen. When a picture fails to load, the message gives only the general text and never says what actually went wrong. The first open-dialog filter says "Jpeg, Bmp, Gif" but also reads PNG, WebP and TIFF. The help button's tooltip reads "О программе" rather than "Справка". Above the size limits, the proportional box does not keep the picture's proportions. All of these should be fixed, with tests that pin the new behaviour.

The tests set the window's place and size and check them in two ways. After `move` and `resize`, one test checks that the stored values are the pixel values times 15 in twips. Another checks only that a small 100 × 40 rectangle at `pos()` lies inside the available geometry. That second check proves the corner is visible, not the window. A far Top and Left are brought back. But a stored Width or Height that is negative, huge, or meant for a larger screen could still leave the frame, and with it the title bar, past the screen's edge. `showAsStored` needs to bring the whole frame onto the screen before showing the window, and I will call `keepFrameOnScreen(this)` there.

I make the tests check `frameGeometry()` against `availableGeometry()`. The off-screen test becomes a table of key/value pairs rather than a pair of far coordinates. It adds a negative Height, a huge negative Width with Top "-1e9", and a place near the bottom right sized for a bigger screen. It closes the form after each case. In the centring test the frame now pushes the window a few pixels up, so an exact y no longer holds. I allow a tolerance of 8 pixels and also require the frame to fit. The round-trip test moved the window to (120, 90). I move it to (2, 90) so its frame sits at the left edge, and expect Left to be stored as 30. The comment now gives the test screen as 800 × 800, which probably matches a change in the test setup that still needs a look.

For a failed load, `openErrorMessage` takes only the file name. `loadPicture` already collects a `LoadError`, but the message never shows it. I keep the general text exactly as it is. When the error is not `None`, I add a new line "Причина: " with the Russian text from `loadErrorTextRussian`. If the decoder gave its own words, they follow in parentheses. `loadFile` gains a detail out-parameter, and `std::bad_alloc` maps to `OutOfMemory` instead of vanishing into the general `std::exception` catch. The broken-file test covers two cases. Text that is not a picture gives the "not an image" cause with no detail. A PNG cut to its first 300 bytes gives the "corrupt or truncated" cause plus "(the file ends early)". Each case checks that the earlier 64 × 48 picture stays and is shown again. The hostile-file test elsewhere only checks that the cause is one its entry allows, since decoders differ.

The open dialog's first filter name changes to "Изображение (Jpeg, Bmp, Gif, Png, WebP, Tiff)". Its pattern stays the same, and so does the second entry. The expected filter list in the test changes to match. The help button's tooltip is expected to read "Справка (F1)", matching its "Справка" text.

I also add `proportionsKeptAboveTheLimits`. A 2000 × 500 picture shows "1024 128 1024 256" in Text1, Text2, Text4 and Text5. With both boxes unticked at 200 % zoom, each field clamps on its own: "1024 1000 1024 714". With Check1 ticked, typing 3000 × 900 and running converts 1024 × 307. The fields then show those values, and `globals::GridRows` is 307. That pins that a run converts what the fields show and writes back what it converted.

Finally, the include order puts `QCheckBox` before `QClipboard`, alphabetically.